The wait-for-a-report-run loop lives only inside this report test fixture, so other test suites that drive a report run would have to copy it. The same wait behaviour should be shared across tests instead. That keeps the timeout and event pumping consistent everywhere.

Right now ReportFixture::waitForRun polls rep.ReportIsRun() with a 20000 ms QDeadlineTimer. In the loop it calls QCoreApplication::processEvents and QThread::msleep(1), so message boxes from a failed run get answered while it waits. Once the loop ends it asserts the run stopped with ASSERT_FALSE and pumps events one more time. Other tests that run reports need exactly this. So I'm moving it into a shared test utility header that takes the report and having the fixture method delegate to it. That beats a base fixture class, because other suites can use a free function without changing how they inherit.

One catch: ASSERT_FALSE only returns from the function it sits in, so inside the helper it aborts the helper, not the calling test. Callers probably need to check for fatal failures afterwards, or I accept that risk. The helper must keep the same deadline, the final processEvents, and the assertion.

Separately, TKsExcelRep's KsRegistry accessors are moving out of the header into the source file. A test should confirm that a run that hangs still fails once the deadline expires.